When a small yarn picture is shown in the yarn view, the strip that is scaled up to the view's height looks blocky: every source pixel becomes a hard square, so a black pixel next to a white one jumps straight from one to the other. Magnified strips should blend smoothly between neighbouring source pixels, as downscaled ones already look smooth, so that small yarn images read as yarn rather than as mosaic tiles.

TYarnView builds its strip by scaling the picture to the view's height with what the existing test calls a smooth filter. That works for shrinking, but magnifying with it probably lands each output pixel inside a single source pixel, which amounts to pixel replication: a 2×1 black/white picture at 8× gives two flat 8-pixel blocks. I want the magnifying path to use a triangle (tent) filter instead. Output pixel i maps to source position i / scale, and each source sample is weighted by 1 − |x|, where x is its distance from that position. Only the upscaling direction should change, so the existing test of smoothing, alpha over the background and re-rendering only on picture or size change should keep passing unchanged.

The edges need care. Positions near the right end fall beyond the last source centre, so samples have to clamp to the border instead of reading outside the picture. That way the first column stays pure black and the last pure white. A new test pins this down: a 2×1 black/white picture in a view resized to 100 × (16 + 8) should give a 16×8 strip. Along row 4 the red channel starts at 0 and ends at 255 and never decreases. No step between neighbouring pixels exceeds 40, there are at least 7 distinct steps, and the pixel at index 4 sits within 16 of 128, half-way between the two centres.